The display test helpers can render components and count pixels near a colour, but they cannot check that two renders are pixel-identical. Tests that expect identical output need an exact comparison. When that comparison fails, the test should report how many pixels differ, the first one, and both colours.

The shared displaytest helpers today render over a known background and count pixels within a tolerance of one colour. Nothing compares two whole images. A test that wants to assert "rendering twice gives the same picture" would have to loop by hand, and a bare boolean failure would say nothing useful. I'll add a small struct holding the difference count, the first differing point and the two colours there, plus a function that walks both images through read-only BitmapData and compares exact ARGB values. I'm not using the existing tolerance helpers because the point here is exactness.

Mismatched bounds are an edge case. I'll mark that with a count of -1 rather than comparing a partial overlap. The first point defaults to (-1, -1). A describe() method turns the result into readable text for test failure messages, so the header needs <string>. Tests should check identical images (count 0), a single changed pixel, and a size mismatch.